Flat menu frames over the copied picture are skipped only when they match the previous frame exactly. Any small change, such as a cursor moving, forces the whole screen to be redrawn. Only the screen areas that actually changed should be redrawn, so that unchanged regions are left alone.

Today `PRIM_BUFFER::Contents` flattens every screen record into one byte string (key, texture pointer, vertices). It returns false when a world record appears. The menu compares that string to the last frame's string as a whole, so it can only answer "identical" or "different". To work out which rectangles differ, the caller needs to know where each record sits in that byte string and what part of the screen it covers. I'll add an optional output vector of per-record entries. Each entry holds the offset and size in `out` and the min/max x and y of the record's vertices. Every screen vertex type starts with x and y floats, so reading the first two floats at each stride is enough.

Leaving the parameter as a defaulted pointer keeps existing callers unchanged. The records vector has to be cleared at the start and also on the world-record bail-out, the same as `out`. That keeps the "false means empty" contract. A record with zero vertices gets an all-zero extent. A test should check that offsets and sizes tile `out` exactly, that the extents match the vertex positions, and that both outputs are empty when the call returns false.